The nose and mouth in the engraved title portrait don't match the rest of the face. They are cut straight onto the plate's pixels, so every line is a whole pixel or two wide. The nostrils, the nose's side and the lips come out as heavy blocks beside the finely tapered cuts of the ears and collar. The eyes also need work: the iris prints a little below the lower lid, and the upper lid's line fades out before the corners. I want the whole face to read as one engraving, with lines that swell and thin.

Right now `Incisione` calls `IncidiOcchi` and then `IncidiNasoEBocca`, and both cut with `lastra.Solco` onto the plate. In the nose and mouth pass, the local `solco` wraps each weight as the minimum of `peso` and `2.5 * Fuso * peso`. That gives a stroke a pixel wide that swells toward two as the weight rises past one. Cutting this way suits the eyes, where the iris has to be masked pixel by pixel. For the nose and mouth it only makes things coarse. The nose's side is two stepped cuts a fixed two pixels apart. The nostrils are 1.4 to 1.9 pixels deep. The lip parting goes up to two pixels. None of them can taper below one pixel, so they print much darker than the ear grooves and collar edges that `DisegnaLineamenti` draws with `Taglio`.

My plan is to drop `IncidiNasoEBocca` completely and redraw those features in `DisegnaLineamenti` as `Taglio` cuts in portrait coordinates, each with its own width profile. The obvious alternative is to keep `Solco` and lower the weights. That can't work, because `Solco` is bounded by whole plate pixels, and a lighter weight only turns a line grey instead of making it thinner. `Taglio` already gives the ear its swelling, tapering line, so the nose and mouth will match it.

The paths mostly carry over, with new widths. The nostrils keep their arc, and their width follows a sine-based swell that is heavier on the side away from the light. The lit-side wing crease needs care. As one curve mirrored by `lato`, the current code already keeps only the lower curve of the crease on the lit side. I split the two sides into separate cuts. The shaded side keeps the full crease at 3.7. The lit side keeps only its lower arc, starting from -3.9 and thinner, so it sits apart from the nostril. The nose's shaded side becomes one cut that grows from almost nothing under the brow to full width at the wing. Two shorter, finer cuts further out on the flank replace the old stepped second stroke. The mouth parting, the upper lip's shade (moved a little higher, to -1.9), the shadow under the lower lip and the underside between the nostrils all become tapered cuts. They go after the collar buttons. That code sets a black brush just before, so I need to check whether `Taglio` relies on the painter's state or sets its own.

The eyes stay on the plate, but I'll fix four things there. The iris mask currently allows the iris up to 0.35 below the lower lid's curve, which is why it shows beneath the lid. I'll bound it by the lid itself. The upper lid's `Solco` runs from -0.95 to 0.95 with a two-ended `Fuso` taper, which leaves the corners open. I'll widen it to -1.05 through 1.0 and have the weight rise quickly from 0.4 and stay at full. The fold moves a little, and I'll add one `tratto` under the brow so the socket turns from the light. The lower lid becomes a flat offset line with a light `Fuso` weight. That replaces the current curved offset and its capped, outward-growing weight.

Outside this file, the declaration in the header and the call in `Incisione` have to go. After that the plate only carries the eyes.

For tests, I want `Incisione` to still return an image of the expected size. I also want a check that the lit-side wing crease and nostril don't close into a ring, meaning their endpoints stay apart. Every width profile should stay non-negative over the whole of [0, 1]. A check that no iris ink prints below the lower lid would cover the mask change.